The installed docgen package needs two more commands. One is a demo that can be run without preparing anything first. The other is an "einrichten" step that sets up a data folder given with --data. Today docgen only knows the commands that need host data, plus "wandler". Its help text is also built in code, so it cannot serve as the source of a man page. The package should offer both commands. The usage text and the man page should come from one place, the way xrechnung already does it.

At present main checks the drive options and then calls lies_optionen. The one command it handles before any host data are loaded is "wandler", which it reads from the parsed options. Everything else requires --data. The hilfe function puts together its usage text by hand: a fixed header, one line for each entry in befehle(), and then the wandler lines. That text only exists at runtime, so no man page can be made from it. xrechnung already takes its kHilfe from a generated header that comes from a help source file, and I follow that model. hilfe shrinks to writing kHilfe from apps/docgen/hilfe_text.h. The usage comment at the top also gains the einrichten and demo forms.

demo and einrichten have to run before lies_optionen. demo needs no --data at all. einrichten has its own meaning for --data and should not go through the normal host setup. So I add a paket_befehl(argc, argv) that runs right after the drive error check. It returns nothing when the command line names another command, and main then carries on as it does now. Otherwise it returns the exit code. When the package's script replaces the program, it never returns. I place it after the drive handling, so --drive still applies before the call and paket_befehl looks at the command line with the drive options taken out.

Other things need attention too. The help source file and the build rule that generates the header still have to be written. The help text should keep listing every command from befehle(), and it needs a look so it does not fall out of step with that list. Tests should check that "docgen demo" and "docgen einrichten --data DIR" are picked up with or without a leading --drive. They should also check that any other command still gets to lies_optionen unchanged, and that the help output matches the generated text.